The device command tests read the command's JSON output through a small hand-written reader, using its `.text`, `.Int()`, `.items`, `.boolean`, `Has` and `[]`. The test helpers now parse output with the project's standard JSON library, so these tests have to read values the way that library expects. Lookups must fail cleanly when a key or index is missing. The `--get` and `--all` conflict is now reported with a different wording, and the test must expect it. The tests should check exactly what they checked before: values, hidden secrets, written names and failures.

Today every assertion in these tests goes through the old reader. Strings come from `.text` and numbers from `.Int()`. `Names` walks `array.items` and collects each `item.text`. Absent secrets are checked with `Has`, and nested values are reached with `operator[]`. Because `CliRun::json` and the other helpers now hand back a value of the standard library's type, none of these members exist any more. The file will not compile until each access is rewritten.

For lookups I use `at()` everywhere, including on `(*run.json)`, and not `operator[]`. Keeping `[]` would give the smallest change, but on a const object with a missing key the library's `operator[]` does not report anything useful; with `at()` a missing key throws. GoogleTest catches that and records it as a failure of the test. That matters here, because several tests depend on the command leaving a key out, or putting one under `failed` and not under `settings`. A wrong outcome should be a readable failure, not a crash. Array positions such as `ports` index 2 or 4 and `adc15` index 9 use `at()` for the same reason: it checks the bounds.

Values are read with `get<std::string>()`, `get<int>()` and, in the sibling files, `get<bool>()`. This is stricter than before. If the command writes a number as a string, or the reverse, `get` throws a type error instead of handing back an empty `text` or a coerced int. That is the behaviour I want. `radio-sub-channel`, `firmware` and `measurement-interval` are asserted as ints, and `site`, `time-zone`, `trait` and the secrets as strings, so the tests now also pin the JSON type of each setting. `Has` becomes `contains`, which keeps the check that `apn-password`, `authkey` and, for the old Tuvim, `serial-number` do not appear in `settings`.

`Names` now iterates the array value directly and converts each element with `get<std::string>()`. If `hidden` or `written` were ever an object instead of an array, iteration would yield values rather than names. The string conversion would probably throw on anything that is not a string, so that case still fails visibly. The expected orders stay the same: `apn-password` then `authkey`, and the seven written names in their listed order.

One expectation changes in meaning. The `GetAndAll` case expected "--get and --all exclude each other", and the argument handling now reports that pair with "cannot be used together". I expect only that fragment, presumably matched as a substring of stderr like the other `BadArguments` cases. That keeps the check tied to the conflict itself and not to how the option names are quoted. `IsRefusedAndWritesNothing` still reads the settings back afterwards to prove nothing was written, so the reworded refusal is still covered end to end.

The same conversion is needed in the update tests and their helpers: `ExpectOwnSettings`, `ExpectOriginalSettingsAndNewFirmware`, `ExpectStoppedInUpload`, and the `Reports()`/`Questions()` accessors, which lose `.items` in favour of `size()` and `at(i)`. Any remaining use of the old members elsewhere still needs a look. After the conversion, the tests should still pin down the same things. Secrets are hidden by default and shown when named. Written values read back exactly. An unset position reads as not set, with exit code 3. A setting the device lacks is reported as not available. A refused read gives "partly done".